When a received roster collides with an existing roster of the same name and the user declines to replace it, the receive stores it beside the existing one under a changed name. The closing "接收完毕" message never says so, so the user cannot tell what the received roster is now called or which roster is which. The completion message should list every roster that was renamed this way, with its original name and the name it was stored under.

Today a receive ends with the single message "接收完毕" whatever happened. A roster whose namesake the user chose not to overwrite, or one arriving beside a public sample of the same name, still gets stored. Judging by the expected texts, it is stored as the name followed by a number in parentheses, such as "人员名单(5)". The wizard test takes that number from the highest MCID, so it is probably the new roster's id. The user is never told this. I want the message to stay one message: "接收完毕", then one line per renamed roster in the form 花名册“原名”保存为“新名”. Rosters stored under their own name add no line. Putting it all in one text keeps the message count the same, so the existing "one message" checks still hold. The receive code has to track, for each entry in Rosters(), the name it was finally stored under. It probably needs a look wherever the name suffix is chosen.

The round-trip test already builds an expected map from each sent name to the stored name. So it can compose the message from receive.Rosters(), and it should also check that "保存为" appears exactly when the user answered no. The server-transfer test, where public samples share both names, should pin the literal three-line text. The exchange wizard test needs the same update, using the stored MCID.